Compiling a text description into an SF2 bank cannot yet store waveforms compressed. Users want `c` to accept `-z` (optionally with a quality from 0 to 10) and encode each waveform as Ogg Vorbis, keeping loops intact. Large banks must not have to sit whole in memory while this happens.

The header declares the byte producer and sink types, the backup-name helper, and OutputSet, but nothing to hold intermediate data. A compressed compile makes one Vorbis stream per waveform on several threads. The final file can only be written once every stream's size is known, so the streams have to wait somewhere. Keeping them all in vectors could exhaust memory on a big bank. So I am adding a ScratchFile class: a hidden temporary beside the target that is removed in its destructor. Append returns the offset where the bytes went, and Read fetches bytes back by offset.

A single mutex serializes the seek and the write or read, because the encoding threads share one FILE. The existing CreateTemporaryBeside needs a mode parameter that defaults to "wbx", so it can open the file "w+bx" for both writing and reading. Offsets are 64-bit, which calls for fseeko or _fseeki64. Tests should pin down the -z parsing: the default quality, 0 through 10 accepted, values like 11, q or -1 rejected, and -z refused for `d`.